The terminal console lets a scripted tap press a button that the on-screen keyboard covers, and a real finger never could. A tap should land on whatever is actually on top. A covered button should be refused with a hint on how to reveal it, so scripts behave like a user on the device.

Until now the console's tap goes straight to the named control, even when the number pad sits over it. That is why the account-session script can type into the password fields and go directly to "tap 立即注册" or "tap 确认" with the keyboard still up. Once touches are hit-tested against the keyboard, those steps will fail. The new terminal test expects "tap 确认" to be refused with an error telling the user to press `return` or tap beside the fields (tap RegisterTwoStepViewController at X Y). It also expects "tap 确认 at 10 10" to hit the pad's "2".

Scripts that press a button under the keyboard now have to dismiss it first, the way a user would. In two flows of this test I put "tap RegisterTwoStepViewController at 160 80" right before the button tap. I took that point from the terminal test, which uses it to clear the keyboard on the same controller. I add a comment the first time to explain why. The rest of the flow stays as it is, and other scripts that tap under the keyboard probably need the same dismiss step, so they still need a look.